When a scores table is loaded from its text form, the name field still keeps the DEL byte (0x7f). That byte is a control character and should not survive in a stored name. Loading should drop DEL along with the other control bytes and anything outside the allowed range, so a loaded name is clean text. Writing the table back should then give that clean name.

Today the name filter used on load removes 0x01 and the 0xe9 byte, but it lets 0x7f through. The test pins this down: for the input "A\x01n\x7fn\xe9" it expects "An\x7fn", and it expects the rewritten line to contain the same DEL byte. The cause is probably a printable-range check whose upper bound includes 0x7f, or one that only tests for values below 0x20. I still need to look at the filter itself to fix the exact bound. The fix belongs in that shared name filter, not in a special step added to the text loader, because the test comment says names can only hold what the name field lets through. Keeping one filter means input typed into the field and text loaded from the file follow the same rule.

Once the filter changes, the "name filtered on load" case should expect "Ann" and the write-back line "d\tAnn\t0\t3\n". The other cases should be unaffected, since none of them contain DEL. I also want to check whether any input or widget test expects the DEL byte to be accepted. The updated case pins all three drops in one name: a low control byte, DEL, and a high byte.